Ships cannot really fight yet. Items a ship carries are empty stubs, so weapons never fire and launchers never launch. Rockets are bare entities with nothing behind them. The player's lock-on only reports that it is not built. Ships have no way to play their sounds or HUD cues, and a dying ship never shows its mesh's explosion. An AI ship also holds its attack target as a raw pointer, which can outlive the entity it points at.

The goal is working combat: weapons and launchers that fire from their mesh slots, player lock-on, sound and HUD feedback, death effects, and target references that stay valid when entities go away.

Today the ships header declares cBaseItem inline. Its virtual stubs do nothing: Update, SetOnSlot taking a name and an index by value, a BulletType returning -1, and an Ammo returning 0. It also has a raw owner pointer. cObjRocket is a bare replicated entity with only ScrExport. tShipHooks carries just debug, invSlide and createSound. attackTarget is a plain cBaseEntity*. In the ship code, the player branch of Update calls NotThereYetOnce for lock-on, and InflictDamage, Die and UpdateDead simply forward to cBaseEntity.

The item model needs to become real. I'm moving it into its own Ships/Items.h, which this header includes. There cBaseItem keeps a cooldown and a reload time. It binds to a mesh static through SetOnSlot, where the index is now passed by reference so a name lookup can report the slot back. Use lights the slot's fxMask on the model. cObjWeapon fires through g_bulletManager. cObjLauncher counts down ammo. If a bullet type is not registered, the weapon logs once and refuses to fire rather than handing the manager a bad type. AddItem and SetNrPrimary leave the ship file and sit with the item code. Rockets get their own Ships/Rocket.h, included at the bottom of this header. That placement is probably needed because the rocket depends on the ship declarations above it.

For the target I'm adding tEntityRef, an object id plus serial. Get() returns the entity only while EntityByID still finds it with the same serial. So a removed entity, or one whose id was reused, reads as null instead of as a dangling pointer. I prefer this to clearing raw pointers on removal: every holder would have to be found and notified, and RemovePair's bookkeeping is already its own concern. RemovePair now swaps the found id with the last entry, pops it, and returns 0 or 1 itself instead of deferring to the base class.

Sound and HUD access stays behind hooks, as createSound already does, so the ship code never includes the sound manager or the HUD. The new entries are createSoundAs, create3DSound (which can loop), playSound, placePlaying, stopSound, hudAnim and playHUDAnim. Any hook may be null. g_shipHooks becomes a value-initialised `{}` so the new members start null without listing them. Ships get several new methods: SpawnMeshFX, which makes the mesh's effect for a kind, PlayFightAnim, UpdateLock, which replaces the lock-on notice, and GenerateRandomPath. I'm also adding explosionTried, so that a mesh with no explosion ends its death without one instead of waiting for an effect that never comes.

Tests should pin down several cases. A tEntityRef must go null once its entity is removed or its serial changes. A weapon must not fire while its cooldown is positive or its slot is unbound, and must refuse an unregistered bullet type while logging only once. A launcher at zero ammo must do nothing. Ships must update with every hook left null. A death on a mesh without an explosion must still complete. RemovePair must return 0 for an id it doesn't hold.